veltrin-cli can only print the generated password to standard output. That is right for scripts, but at a terminal it means copying the password by hand, and it stays in the scrollback. I want a `--copy` option that puts the password on the clipboard instead of printing it. After 45 seconds the clipboard should be cleared, and `--copy=SECONDS` should set a different time from 1 to 3600 seconds. If no display is reachable, the tool should say so before it asks for the master phrase. Runs without `--copy` must keep working with no display at all.

Right now main builds the argument list, creates a QCoreApplication on the stack so QCommandLineParser can produce help and version text, and parses `--stdin` and exactly one SITE. It reads the master phrase, checks it, and then writes the hashed line straight to STDOUT_FILENO with writeAll to avoid stdio buffering. None of this needs a display, and I want it to stay that way. A clipboard, though, needs a QGuiApplication, and only one application object may exist at a time.

The first problem is the option's syntax. QCommandLineParser has no optional option values: an option either always takes a value or never does. I want bare `--copy` and `--copy=45` to both work. So before the parser sees the arguments, I scan them for a `--copy=` prefix, keep the value, and rewrite the argument to plain `--copy`, which is declared as a flag. The scan stops at `--` so that a site literally named like the option stays a site. If the option appears more than once, the last value wins. I validate the value myself: only ASCII digits, at most four characters, and a range of 1 to `maximumCopySeconds`. That rules out signs, spaces, hex and zero, which QString::toInt alone would partly accept. A null string means no value was given, and then the 45-second default applies. An empty value after `=` is not null, so it gets rejected, which is what I want.

The second problem is the application object. I could make QGuiApplication unconditionally, but then every plain run would need a display and would fail on headless machines and in CI. Instead I hold the QCoreApplication in a unique_ptr, reset it once the password exists, and build the QGuiApplication only on the copy path. On Unix other than macOS, I force the xcb platform. A Wayland client may only set the clipboard from a focused window, and a terminal command has none, so going through X (Xwayland on Wayland desktops) is the practical route. I also unset SESSION_MANAGER, because this command is not part of the desktop session. The argv I pass to the new application has to outlive it, so I keep it in static storage.

The serving itself goes into a separate CopySession, which gets the clipboard, the program name and whether stderr is a tty. CopySession has to hold the clipboard until the time runs out, another program takes ownership, or the user interrupts. The exit status comes from exec(). If taking the clipboard fails, I report a usage error.

The display check has to happen before the phrase prompt. Otherwise the user types the master phrase only to learn the copy cannot work. displayProblem returns a description, and if it is non-empty I tell the user to leave out `--copy`. The usage line and the help text need `[--copy[=SECONDS]]` and the 45-second default, and the CMake build must link Qt Gui.

Tests should run against a real X server and read the clipboard through independent X clients such as xclip and python3-xlib, not through the toolkit. They should pin down that the expected password for a known phrase and site appears there, and that it is gone after the timeout, after an interrupt, or when another owner takes over. They should also cover malformed SECONDS values being rejected, the missing-display error appearing before any prompt, and plain printing still working with no DISPLAY set.